The test file works out for itself how much of a payload the engine keeps on a leaf before the rest spills onto overflow pages. That arithmetic already lives in the B-tree cell reader, as a private helper. Keeping two copies means the tests can agree with themselves while the reader quietly drifts, or the reverse. I want a single calculation that both the reader and the tests use, so the test fixtures are laid out by the same rule the reader checks against.

Right now the B-tree reader has its own `localSize` in an anonymous namespace. `ReadBTreePage` calls it to decide whether a cell spills and to check that `at + local` (plus four bytes for the overflow pointer when it spills) stays inside the cell area. The test file has `keptOnLeaf`, which does the same thing: maxLocal is usable − 35 for a table leaf and (usable − 12)·64/255 − 23 for an index, minLocal is (usable − 12)·32/255 − 23, and the surplus is taken modulo usable − 4. `leafHolding` uses it to build cells and overflow chains, and the NaN test asserts that a 240-byte entry and its row both leave 97 bytes on the leaf.

The fix is to have one copy. I'll move the reader's version out of the anonymous namespace, give it an exported name, `LocalPayloadBytes`, and declare it in the header next to `BTreePage` with the comment describing it. Then I'll delete the test's copy. I'm sharing the reader's version rather than promoting the test's, because the reader is production code and the tests should exercise it rather than a twin. The function body stays as it is: both branches of the surplus check and the minLocal fallback are unchanged. The only differences are its name and where it lives. In the source, the anonymous namespace now closes before the function, and the constants above it stay private.

On the test side, `leafHolding` and the two ASSERT_EQ lines switch to the shared name. The test file probably already includes that header through `ReadBTreePage`, but I should check. The existing assertions still pin the case where an index entry and a table row spill to the same local size, so they guard against someone breaking one branch in the shared code.